A few lines in the multi-volume output stream tests run past the project's line-length limit: the filename loop in the `Names` helper, the stream construction in the `Make` helper, and two long `EXPECT_EQ` lines that join the three volume files. The sibling test files are being brought into line with the formatter, and this one should match them. The outcome should be purely cosmetic. Every test asserts exactly what it asserts today, with the same expected strings. The file should then stay unchanged when the formatter runs again, so that style churn does not hide real edits in review.

The test file reads well, but a handful of lines are longer than the column limit the formatter enforces. In `Names`, the range-for over `std::filesystem::directory_iterator` has its `push_back` of `entry.path().filename()` on the same line. `Make` builds a `Com::ComPtr<CMultiOutStream>` around `new CMultiOutStream(dir.Path().wstring() + L"/out.", {volumeSize})` in one long expression. Two tests check a concatenation of `ReadFile` on out.001, out.002 and out.003 against "0123456789" and "HEAD5678abcd", each on one line. Nothing is wrong with behaviour. The problem is only that these lines will be rewritten whenever the formatter runs.

I will not hand-pick my own wrapping. I want the exact output the formatter produces, the same treatment the extract, load and other test files are getting. That means moving the loop body onto its own line, breaking after the opening parenthesis of the `ComPtr` constructor, and putting the expected string literal on a continuation line aligned under the first argument. Shortening identifiers or adding a helper that reads all volumes would also fit the width, but either one changes code rather than layout, and that is outside the scope here.

The only risk is changing meaning by accident, so I will check each wrapped line carefully. The directory path and the `L"/out."` prefix must stay the same. The `{volumeSize}` initializer list must stay the same. The order of the three volume reads and both expected literals must not change. The `E_FAIL` check after `SetRestriction(5, 4)` and the "freed and complete, so finalized" message stay as they are. No new test is needed. The existing multi-volume tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.